In the table-driven save-name test, a failure is labelled with the case only on the two checks that carry it by hand. A failure that surfaces elsewhere in the iteration, such as during setup, gives no hint which name broke. Every failure inside the loop should identify its case.

Today WhatEachNameLeaves loops over NAME_CASES. It tags only the two EXPECT_EQ calls, the one on save_as(f) inside the step lambda and the one on listing(dir.path), with << c.what. Any other assertion that fires during the iteration reports no case name. That covers anything raised by c.prepare(), the fixture, or helpers called in the lambda. The same loop also runs the step under changed directory permissions when c.ordinary is true, so knowing the case matters.

I'll put SCOPED_TRACE(c.what) at the top of the loop body and drop the manual streams so the name isn't printed twice. The trace's scope covers the lambda, since it is called while the trace is alive. The umask restore and the /dev/full check after the loop sit outside the trace, which is right. Other table-driven tests in the suite probably get the same treatment for consistency. The test's behaviour shouldn't change, only its failure messages.